Today a torrent is only written to the resume database after the engine has added it and its add alert has been handled. If the client is killed or crashes in that window, a torrent the user was told had been added is gone at the next start. A stop or start the user makes can likewise be lost until the next resume save. Progress is only saved on the slow rotation, and a damaged database file leaves the store failing every statement. Torrents should be restorable as soon as adding reports success, and recent progress and user choices should survive a crash.

Right now save_resume is only an alert_observer. All its database work happens on the alert-dispatch thread: in handle_alert, in store_torrent, in flush at shutdown, and in load_all while the host is built. The mutex guards only the load state and its count. So a torrent gets its row only when its add alert has been handled. Until then nothing on disk knows about it, even though the web API or the auto-load worker has already told the user the add succeeded. Beyond that, the periodic path walks m_save_set with a cursor on a rotation period of 900 seconds. A crash can therefore cost a lot of downloading. A pause or resume also isn't durable until resume data next comes back.

One fix would be to keep writing at the add alert but react faster. That can never close the gap, because a kill before the alert is handled still loses the torrent. Another would be to have each adder open the database and write the row itself, but that scatters the rules across the code. I'd rather make the store the single entry point. A small torrent_adder interface (add_torrent, keep_flags) is what every adder calls, and save_resume implements it. add_torrent derives the hash from the params, writes the row, and only then calls async_add_torrent. If the row can't be written it returns false and adds nothing. The error is ENOSPC when SQLite reports a full disk and EIO otherwise, so the caller reports a real failure. A helper that falls back to the session directly keeps components testable without a store.

The database is now touched from many threads, so it gets its own m_db_mutex around every statement. The existing m_mutex stays for the load state and now also guards m_restoring. I'll fix the lock order as m_db_mutex before m_mutex. Neither lock may be held while waiting on the engine, with one exception: find_torrent under m_db_mutex when a journalled add fails, which is fine because the engine thread never takes that lock. The journal counts adds per hash that have not yet been confirmed by their add alert, and records whether one of them actually inserted the row. That way a failed add removes only a row it created, and a re-add of an already stored torrent keeps its progress. For the same reason the insert becomes INSERT OR IGNORE, which also stops load_all from logging "failed to step insert statement" when a stored text row is added again. A torrent held for the add dialog (tag 44) gets no row until its storage is moved.

For progress, store_torrent gains a `first` flag. A new torrent asks for resume data even if the engine thinks nothing changed, while ordinary requests pass only_if_modified. A separate request_modified pass asks modified torrents for resume data every m_modified_interval, which defaults to 60 seconds and can be shortened by tests. keep_flags rewrites a stored row's flags at once. It leaves a row with no resume data, or no row at all, alone.

At startup, open_database runs check_database, which looks at the table columns and runs a quick check. If the file itself is damaged it is moved to the first free "<path>.damaged-<n>" without ever replacing an existing file, and a fresh database is opened. moved_aside() reports that path so the host can tell the user. A check that fails for a passing reason must not move the file.

Tests should pin down a few things. A torrent added through add_torrent has a loadable row when the node is dropped without a single alert handled. Re-adding a stored torrent keeps its row. A failed add leaves no row. keep_flags survives a kill. A corrupt file is moved aside and a fresh one opened. Existing tests that expect the insert-statement error need updating, and one test that waits for metadata in the row should wait until the blob actually parses with metadata, since early rows can now exist.